When a package folder holds more than one package, the upgrade silently picks one and says nothing. That happens with several M620 zip archives, or a plain Config.xml beside one or more archives, and the operator cannot tell which package went to the chassis. Each run should say which package it uses and which it passes over, both in the log and in the command-line output. Also, a Config.xml that is there but is not a plain file, such as a link or a FIFO, should be treated as the package's description and reported as unusable, not quietly skipped in favour of an archive.

Today `locate` first checks `QFileInfo(direct).isFile()` for the Config.xml in the folder. If that fails, it calls `findFilePath(folder, "*.zip")`, which walks the tree breadth first and returns the first regular, non-link file whose name contains the M620 marker. It then checks that single name with `isPackageArchiveName`. Any further archives are never looked at, so the caller has no way to learn they exist. Two quieter problems follow from this. If the first marker-bearing zip fails `isPackageArchiveName` (probably the stricter test), `archiveFound` is false even when a valid archive sits later in the walk. And a Config.xml that is a dangling link or a FIFO fails `isFile()`, so the code falls through to an archive as if no description were there.

I want the search to gather every match, not only the first. Rather than writing a second walk, I'll make the existing loop collect into a list and stop early only when asked. `findFilePath` then becomes "the first of that list, stopping at the first hit", which keeps its behaviour and cost. A new list-returning variant runs the same walk to the end, so the order of the list is exactly the order `findFilePath` would have found them in. `locate` filters that list through `isPackageArchiveName` and takes the first survivor. That also fixes the case where an invalid first match hid a valid later one.

For the direct description, I'll treat anything standing under the name as the description: `exists() || isSymLink()`, the second term catching dangling links. The reader is then responsible for saying what is wrong with it. Judging by the reader's changes, it now opens only regular files, refuses with a reason otherwise, and still stays quiet when the file is simply missing. In that branch every package archive found is recorded as passed over. In the archive branch, the archive used goes into a new `archivePath` field and the rest go into `ignoredArchives`. In both branches, `locate` logs a warning naming the one used and the ones passed over, and only when there are any. The "no package archive" debug line stays for the empty case. The archive is now scanned even when Config.xml is used, which costs one full walk of the folder; I accept that for the sake of a truthful report.

The header needs the two new fields and the new public declaration with the private helper. The CLI upgrade path should print a warning from `ignoredArchives`, naming `archivePath` or, when no archive was used, the description path. I'll also check whether the GUI front end reads `Location` and should show the same message.

Tests should cover these cases. A folder with two valid archives at different depths must use the shallower one and list the other. Config.xml beside an archive must use Config.xml and list the archive. A dangling Config.xml link, or a FIFO, must be chosen as the description and not unpack the archive. An invalid marker zip ahead of a valid one must no longer hide it. `findFilePath` must still equal the first element of the list.